The equalizer's filter bank is one set of globals built at program start, so the response view, the render tool and the tests all read and write the same bands and combined filter. Two banks cannot exist side by side, and a test or a second window disturbs every other user. The bank should become an object that each owner creates, and the response view should draw the bank it is given.

Today ResponseView reads free functions and globals. Refresh calls PublishedCombined() and CombinedFilterHeld(), and paintEvent takes the band positions from the global BandFreqs array. With the bank now an EQFilters object that owns BandFreqs and answers PublishedCombined and CombinedFilterHeld itself, the view has no global left to read. It has to be told which bank it draws. I pass the bank into the constructor as a const reference and keep it in a const member called Bank. A setter or a default global instance would be the other choices, but a view with no bank makes no sense, and read-only access matches what the view does: it designs nothing, it only samples the published combined filter and the band frequencies.

Holding a reference means the bank must outlive the view. I state this in the header comment, and every place that constructs ResponseView has to pass the bank its owner holds. Those call sites still need a look, and the parent argument moves to second place. Refresh keeps its held-filter behaviour: it draws whatever the bank publishes and marks when that filter is held back. A test could build two EQFilters banks with different settings and check that a view draws the combined filter and band lines of its own bank and not of the other one.